When teachers are chosen for a class's subject, a teacher's free periods are counted across the whole school week. Periods in which none of their classes has lessons are counted too, so a teacher can receive more lessons than the week can place. A teacher who already holds kept lessons in a class-subject is also skipped when the rest of that subject is handed out. This splits the subject across teachers. And teachers get filled to their very last period, which leaves the timetable no room to move. Assignments should be ones the week can actually hold.

Today `ChooseTeachers` sets each teacher's capacity to the popcount of `schoolCells` minus their unavailable and taken cells. It adds up their load from the existing plan. It then fills each requirement by picking the candidate with the best key, using room = capacity − load. The key ranks whether room falls short of need, whether the result overshoots `balanced`, level distance, distance from the most preferred level, the load ratio and the teacher id. Any teacher who already appears in the requirement's allocations is skipped outright. The amount taken is clipped to capacity − load.

The core problem is that capacity is too generous. A teacher's lessons can only go in cells where both the teacher is free and one of their classes meets. If the classes a teacher teaches only use part of the week, the free periods elsewhere are unusable. Counting them lets the chooser pile lessons onto that teacher that the placement step then cannot fit. So I want a per-teacher reach: their available cells intersected with the union of the cells of the classes they teach, plus the class under consideration. To get this I keep an `avail` mask and a `where` mask per teacher. `where` is seeded from existing allocations and grows as new ones are made. Room becomes reach − load. I keep `capacity` only for the load-ratio tie-break, so that term still ranks the same way.

The skip on teachers already in the allocation list is the second problem. A kept lesson means that teacher already teaches this class-subject. Sending the remainder to someone else splits the subject for no reason. I'd rather make "already there" a strong preference, ranked right after "room covers need". When that teacher is picked, I add to their existing allocation instead of pushing a duplicate entry. A plain duplicate would double-list the teacher in `plan[r].allocations`.

Third, I add a mild penalty when the new load passes nine tenths of reach (after·10 > reach·9). I add it to the balance term rather than giving it its own slot, so it tips choices ahead of level fit. I considered a hard cap instead. A hard cap would leave requirements unfilled when only nearly full teachers qualify, so a soft penalty is better.

There are some edge cases. A class id missing from `classById` gives an empty mask, so reach falls back to the teacher's existing classes. A teacher with no classes yet has an empty `where`, so their reach is just their availability within the new class. That is correct, but it can be small. A teacher whose kept load already exceeds reach has non-positive room and is skipped. `take` must recompute reach before `where` is widened, so it matches the room used in the key. Whether a class's cells always lie inside `schoolCells` still needs a look, because reach uses `AllCells`-based availability.

Tests should pin down four things. A teacher whose free periods fall outside their classes' cells must not be overloaded. A teacher with kept lessons must receive the remainder of that class-subject as one merged allocation. A teacher must not be filled past nine tenths when a comparable alternative exists. Requirements must still be filled when only tight teachers remain.